When a worker with a gztp or state value the modify dialog's lists cannot show (for example gztp 2, or NULL) is edited and saved without touching those lists, the stored value is overwritten. Empty text fields can also end up as NULL instead of ''. Saving should keep what the dialog cannot display and should store empty texts as ''.

Today readWorkers reads gztp and state with toInt(), so a NULL becomes 0 and looks like 计件/在职. The dialog shows index -1 for a value such as 2, and save binds whatever integer the row holds, so data the user never touched gets rewritten. Text fields have a similar gap. An empty edit or list entry yields a null QString, which the driver probably binds as NULL rather than ''.

I am adding a sentinel, WorkerRow::NoValue (the minimum int), to stand for "no value". readWorkers sets it when the column is NULL, and save binds it back as a typed null int. Other stored integers already pass through unchanged, which the field comments now say. I prefer this to std::optional because it keeps the struct's plain int fields and their existing users. Every text bind also goes through a helper that maps a null QString to ''. The dialog itself still needs a look, to make sure an unpicked list (index -1) leaves row.gztp and row.state as read. A test should save a worker whose gztp is 2 and whose state is NULL, both without touching the lists and after picking entries, and check the stored values and that the text columns come out as ''.